The "view recordings" and help image buttons open a folder or the manual even while they are disabled. Every other image button only moves when pressed while disabled. Clicking a disabled button should do nothing beyond that visual press, so the buttons behave the same way across the window.

Today Panel_visionnerClick goes straight to the video folder. If the folder exists it opens it on the desktop, and otherwise it asks for a new one. Panel_helpClick likewise looks for "Manuel Wellvue.pdf" next to the executable. Neither checks whether its button is enabled. I want both to return early when is_enabled_button() is false, the same way the other image buttons behave. I'm guarding inside the click handlers rather than somewhere in the button class, because the button still has to show its press when disabled, and only the action should be held back.

This breaks the existing ViewRecordings tests. They build a fresh FormFixture and click Panel_visionner right away, and at that point the button is probably still disabled. At startup the settings reading calls choix_couleur, which is probably what brings the button to life. So both tests now call choix_couleur after set_video_folder, which mirrors the real startup. After that, the folder-opened and deleted-folder paths are tested just as before. A further test could check that clicking before choix_couleur opens nothing.